The hostile-file suite only checks that the union of the stepped-bar blends succeeds. For the 85- and 100-bar cases, both standing up (stepped heights) and lying on a left baseline (stepped lengths), the expected result is just "ok 1 " and says nothing about the outline. A regression could return a wrong shape and still pass. I want those four cases to pin the outline's point count and its width and height. The lying cases should be checked as the standing ones turned a quarter turn, so a quiet change in shape or orientation fails the test.

Today barsOfSteppedLengths takes only a bar count and hard-codes "ok 1 " as its expected outcome. barsOfSteppedHeights already accepts an outcome string, but hostileFiles passes it "ok 1 " for 85 and 100 bars. The 400-bar case already expects "fail TooComplex 0 PiledEdgesInOutline", so the outcome string can clearly carry more than a status. For the successful unions, the trailing fields after "ok 1" are probably the point count and the bounding width and height. Leaving them empty means the check accepts any outline.

I will give barsOfSteppedLengths an outcome parameter matching its sibling, so each call can state its own expectation. I will also extend its comment: the union stands the blend up and turns it back, so the result should have the standing blend's point count with width and height swapped. Concretely, 85 standing bars expect "ok 1 340 20.108 13.236" and 85 lying bars "ok 1 340 13.236 20.108". For 100 bars the values are 400 points with 20.108 against 14.718, swapped the same way. The point count is four per bar in both, and 20.108 is the fixed 57 extent. The other value grows with the bar count: 14.0 + 0.28 * i for the last bar, scaled to the same unit. That symmetry is what the test should pin down. It catches a union that forgets to turn the result back, drops or duplicates points, or changes the box's width or height.

I will leave the 200-bar stepped-heights case at "ok 1 " for now and not guess its numbers. The 400-bar failure case and the thin-bar cases stay as they are. Changing the signature means every call of barsOfSteppedLengths must pass an outcome. Here that is only the two calls in hostileFiles, but I should search the project for any other callers before building.